The startup code still hard-codes the route list. The tab combo's six captions, the upper bound of 5 on the saved startup tab, and the TeX4ht-only upgrade notice are all written out in this file. Adding or reordering a route therefore means editing these spots by hand, and they can drift from the route table that the rest of the program now uses. The startup tab choices and the clamp on a hand-edited startup tab should come from the routes themselves. Anything a route does when its tab is first selected should belong to that route.

Right now selectStartupTab fills cmbTabs with a fixed list: HeVeA, TtH, TeX4ht, LaTeX2HTML, DVI, PDF. It then clamps settings.vars.startupTab to 0 when the value is below 0 or above 5. upgradeNoticeStep checks for TabTex4ht and the upgradeNoticeShown flag, shows upgradeNoticeText through the prompter, and sets the flag. The Tab enum and the TabTex4ht constant are going away, because a route's tab is now its position in the route table. So this code has to read the table.

For the combo I will build a QStringList from each Route's caption in ctx.routes. The clamp becomes tab >= captions.size(), so the valid range follows however many routes exist and is not tied to a literal. Index 0 still means the first route, which keeps the fallback for a negative or too-large INI value. tbstrip stays at tab + 1, since tab 1 is the first route.

For the upgrade notice I considered keeping the check in this file by comparing against the TeX4ht route's key. That would still leave route-specific knowledge in the startup code. Instead, upgradeNoticeStep will ask ctx.selectedRoute() for the current route and call its tabSelected hook if it has one. The notice text and the upgradeNoticeShown bookkeeping then move to wherever the TeX4ht route is defined. I still need to check that the route defines that hook and that the message and its once-only behaviour survive the move. Both a null route and a route with no hook must be tolerated, for example when the Help tab is selected.

Separately, sourceExtension has moved from ctx.run onto the context itself, so loadStep sets ctx.sourceExtension. Tests should pin down three things. The combo items equal the route captions in table order. A startup tab equal to the route count, or a negative one, falls back to index 0. Selecting the TeX4ht tab still shows the notice once, and other tabs show nothing.